When a modal dialog such as the wizard or a call's message box is open, a right-click on the tray icon still pops up the tray menu, and its entries take effect underneath the dialog. Choosing "Activar" this way can switch the line on while the dialog is still pending. For example, the wizard's detection can switch the line off behind an "Activado" state. The left button already waits for the dialog to be answered. The tray menu should wait in the same way, and it should work again once the dialog is closed.

Today PicLogo_MouseMove treats RightReleased unconditionally: it pops up m_mnuBar at the cursor, and the guard drops when the menu closes. mnuActivar_Click simply clicks m_cmdEncendidoID. Neither checks whether a modal dialog is up, while the left-button path apparently already gates on isAvailableToUser(). So the menu opens over the dialog, and its entries act under it. There is a second way in as well: a menu opened just before a modal dialog appears, say a call's message, can still be triggered afterwards. For that reason, refusing to pop up the menu is not enough. I gate at both points. On RightReleased, if !isAvailableToUser(), I reset m_trayGuard and break without a popup, since no menu will close to clear the guard. In mnuActivar_Click I return early under the same condition. I reuse the existing predicate rather than checking QApplication::activeModalWidget() directly, so left and right behave alike. Other menu entries may deserve the same check, but I am only handling Activar here.

The test opens an application-modal QDialog on the window and waits until it is the active modal widget. A right-release then should not show mnuBar. Triggering mnuActivar directly should leave Lineo1 disabled and the switch in its off state. After the dialog closes, the same sequence should show the menu, and triggering the entry should enable the line and reach OnState.